The test recorder still writes every card flight as a long line ("volo: card → seat.slot dal mazzo/dalla coperta"). The tests now check where cards land by looking at the table itself, so no test reads that detail any more. The flight entry should just say "volo". Every other event keeps its current text: messages, sounds, beep, summary and end, with nothing for a player's turn. The helper should become short enough to read at a glance.

Today `Registro::Testo` switches over every `TipoEvento`. For `Volo` it builds a string from the card, seat, slot and whether it came from the covered card. The sequence test now takes a `VistaTavolo` snapshot in `osserva` and compares `Carte[...]` against `Luogo` values. The probability test no longer plays each card to listen for a groan or laugh. So the flight detail has no reader left, and nothing outside this file should need it, though that is worth a quick search. I keep the two cases that carry data, `Messaggio` with its text and `Suono` with its file. I map the rest through a small array indexed by `int(e.Tipo)`, which needs `<array>`.

That array depends on the enum's declaration order. Beep must be 3, Volo 4, Riepilogo 5 and FinePartita 6, with the first three slots empty. I need to confirm this against the `TipoEvento` definition before relying on it. `Giocatore` has to land on an empty slot so it still maps to "", as it does now. A new enumerator added later would shift or overrun the table, so the order is a real coupling; I accept that for a test-only helper. The tests should keep the exact strings "suono: SOUND112.wav", "suono: oh_no.wav", "riepilogo" and "fine" matching. The updated sequence test covers the first three through `Registro::Testo` and its event counts.